The worker tests of the serial port component leave several rules open that the worker should keep.

The time rule should hold a cluster for its bytes times the per-byte delay plus the extra delay, and waiting for it should never spin. One status check should see a line error both set and cleared, and the error should make the cluster due, carried with it. In quiet mode clusters should queue oldest first, with no handler run and no report. Every report, event-operation failures included, should arrive on the user-interface thread.

Writes and reads cut off by a close should end cleanly. The tests should hold the worker to all of this.

The first time-rule test runs at 38400 baud, where a byte costs 290 us. Six bytes then come due about 251.74 ms after the queue was last empty, so the byte share is lost in the 250 ms extra delay. The test cannot tell a worker that counts bytes from one that ignores them. I set RTOCharDelayTime to 100000, as at 110 baud, so the bytes decide: the cluster must not arrive before 6 x 100 + 250 ms, and I expect at least 850 ms.

The same sums show a second danger. One byte is due after 250.29 ms. If the wait before it is rounded down to whole milliseconds, the worker may reach the deadline early and then wait zero again and again. The fake starts recording the timeout of every WaitForEvents, and a new test allows at most one zero wait, the one for a cluster already due.

The line-error test only counted two or more CommStat events and checked that CommError ended at zero. That is too loose to say anything. The platforms clear the error word as they report it, so one status check has to ask until two calls agree. I tell the checks apart by the GetModemStatus count that starts each one. The error must show first as 0x08 and then as 0, both within one check. What follows goes by the last call, so the cluster read afterwards carries no error.

To pin that the error makes the cluster due before the time rule, I need a fault that lasts. The fake therefore learns to report an error for a given number of calls. A break lasting three calls, with the extra delay at 60 s, must still produce the cluster "x" with CommErrors 0x10. To see those errors, the worker handler takes the whole cluster, not just its text.

The other gaps are smaller, and I cover each with a short test:
- Quiet mode is checked with two answers read oldest first. GetModemStatus is made to fail, which every other mode would report, and the report log must stay empty.
- The dispatch test adds an event wait that completes at once, which must dispatch CTS, TxEmpty and Comm.
- The modem test also sets DSR (0x20) and expects ModemState 0xB0.
- The write time-out must follow the bytes transferred so far, not the bytes sent. With 2000 transferred for a two-byte send, the time-out is due no sooner than 830 ms, and WrittenBytes reads 2000.
- The failed write moves into its own test, with ResetEvent also failing. Both reports, 1101 and then 9702, must arrive in order and on this thread. The report log probably needs to record the thread of each delivery, and Report needs equality.
- An outstanding read ended by an abort must report 9907 "Error read aborted" rather than 9908.

Closing gets two cases. A write outstanding at close must end with its aborted result, announce WriteDone, leave SendInProgress false, and report after 100 and 104, before the worker goes idle. For reads, the fake gains a choice of what a Purge does to a held read: abort it, complete it, or leave it running. The worker signals the read's event itself, so a read left running must end as kIoIncomplete with 9908. An aborted read may be seen either way.

waitFailsAtPurge becomes waitEndsAtPurge, with a result that can be set. That lets a separate destruction test complete the read and the event wait just as the port goes, and check that no handler runs. The full-cluster test drops from 40 bytes to 16, probably to match the full cluster size, so that one read gives exactly one cluster. That size still needs a check.